When a file link is closed, the transfers running on it fail with whatever the transport happens to report. That might be the peer's ABORT, a closed connection, or a write in the wrong state, and it depends on which side ended the link and how. Worse, a reader on the peer can see a plain end of stream when the DTLS close arrives without its ABORT, so a cut-short file looks complete. Reads and writes on streams whose link has ended should fail with ErrLinkEnded, on both sides. A stream its writer had already closed should still read cleanly to its end.

Today a fileStack holds only its DataChannel. Read hands back the pending error as-is, and Write returns the channel's error untouched, apart from the datachannel::ErrClosedByPeer case, which it wraps as ErrClosedByPeer. So when fileLink::Close aborts the association, the writer gets a transport error and the remote reader gets whatever the abort or DTLS teardown produced. That can be ErrEOF. Callers have no stable way to tell "the link went away" from "the peer finished the file".

The stream needs to know the state of its link's association when an error surfaces. I'll give fileStack a weak_ptr to the sctp::Association. It must not be a shared_ptr: the stream must not keep the link's association alive. On a failed channel read or write, a helper checks whether the association is gone or in kClosed. If it is, and the peer had not reset the stream (ResetByPeer on the channel's stream), the error becomes ErrLinkEnded. An ErrEOF becomes ErrLinkEnded outright, so it can no longer read as a clean end. Anything else is wrapped so the transport cause stays reachable. I'd rather check association state than try to classify each transport error, because the set of errors varies with the teardown path, while the association state does not. The ResetByPeer check keeps a stream the writer had closed before the link ended reading to a genuine EOF.

Construction has to go through the link so every stream gets the association. I'll add fileLink::Stream(channel), have Dial and Accept use it, and switch the session's AcceptEach callback in acceptChannels from making a fileStack directly to calling link->Stream. The callback captures link for that. The constructor changes signature, so any other direct construction would break at compile time, and I should grep for them. The ErrClosedByPeer path in Write stays ahead of the new check, because a peer closing one stream is not a link ending.

The test for closing the link should pin down three things. The writer's last Write error Is ErrLinkEnded. The peer's reader error Is ErrLinkEnded, not nil or EOF. A second stream, written and closed by its writer before the close, reads back its full contents with no error on the side that closed the link. After that, Close on a stream of the closed link still succeeds and Dial fails.